The preview canvas decides how large a decode of the picture to ask for. It caps the request at a multiple of the screen's long side as shown, then hands the loader both a "wanted" and a "drawn" size. That policy belongs with the loader, which owns decoding. Callers should only say what the picture covers and how large the screen is shown. The canvas also has grown long-winded in places: cursor choice, arrow-key nudging, drag setup, and the two placeholder frame styles. All of this should read more compactly without changing what the user sees or how a drag or nudge behaves.

Today `paintEvent` works out the device pixels the picture covers from `extent`, `scale` and `devicePixelRatioF()`. It also computes a cap, `most`: `kMostPixelsPerScreen` (2) times the long side of the shown screen rect, in device pixels, run through a local two-argument `DevicePixels` that clamps at `kLargestDrawable`. It then calls `loader_.requestPixels(devicePixels.boundedTo(QSize(most, most)), devicePixels)`. So the canvas carries the decode policy, and the loader gets two sizes and has to trust that the first is already bounded. The rule about not decoding past twice the screen is a decode-cost rule. It should sit next to `DecodeSizeFor`, not in a paint routine.

I'll give `requestPixels` a different shape: the drawn device pixels plus the shown side as a double. The loader then computes the cap itself and bounds `drawn` before `DecodeSizeFor`. The constant and its comment move into the loader's source. I'm not splitting it into two calls or passing a precomputed cap, because the canvas would then still need the multiple. With a single-argument `DevicePixels` used from both files, the helper probably lives in a shared place now. I need to check that its single-argument form still floors at one and still turns huge or non-finite lengths into a bounded int, as the old `most` argument did. Otherwise a degenerate `screenRect` could overflow the cast.

The rest is compaction. The destructor and the two size hints become inline defaults in the header, since they carry no logic. `Preparing` and `Unreadable` share one branch keyed on `loader_.picture()`. Unreadable keeps a 1.5 cosmetic dashed pen, no brush, and full opacity. Preparing keeps a 1-wide solid pen with `kPreparingFill`, at `p.opacity`. Preparing never set opacity before, so it drew at whatever the painter carried. I should make sure that was `p.opacity`, or this quietly changes the look.

`ShowCursorFor` becomes an early return for `Grip::None`, then picks a shape. Move gets the open hand, and Turn defaults to the pointing hand. Resize overrides with the diagonal chosen by the sign of `out.x() * out.y()`. In `mousePressEvent` the drag is built with designated initializers for `hold`, `at` and `screenRect`, in declaration order. `start` is filled afterwards, as before. Giving `Drag::start` a `{}` initializer in the header keeps the aggregate tidy and avoids missing-initializer warnings.

The arrow keys become a table indexed by `event->key() - Qt::Key_Left`. This relies on Qt numbering Left, Up, Right, Down consecutively, so the table order must be left, up, right, down, not the old switch order. With nothing selected the index is -1. Any key outside the four falls outside [0, 4) and goes to `QWidget::keyPressEvent`, which matches the old `default`.

Tests should pin down several things. The loader caps a decode at twice the shown side even when the picture is drawn far larger. A small drawn size passes through unchanged. A zero or non-finite shown side still yields at least a one-pixel target. Each arrow key nudges the right way by 1, and by `kBigNudge` with Shift. Arrows with nothing selected, and other keys, reach the base handler. Hovering a corner, the turn handle, the body and empty space gives the expected cursors.